When the main window was last closed maximised, it reopens with the output pane at the bottom squeezed well below the height that was saved for it. In a window restored to its stored rectangle, that height comes back as it should. The saved output height and list column widths should survive a maximised start. An invalid stored column width should still give a usable column. Closing again should write back the output height, the column widths and the maximised state. The desktop tests should also cover mouse selection of list rows and keyboard focus while a download's progress window is open.

Today the frame constructor only sizes the window when the stored show state is neither minimised nor maximised. In that case it applies the saved rectangle, pulled onto the screen by keepOnScreen. For a maximised or minimised start it does nothing, so the frame keeps the toolkit's small default size. After that the AUI manager takes the frame over, the bars are added, and the output pane is given a best size of the saved dialogBarHeight, clamped between kOutputMinHeight and kOutputMaxHeight. Only once all of that is done does the constructor relax the dock size constraint to a third of the width and 0.9 of the height.

I think two things combine to squeeze the pane. The first layout happens at the tiny default size. And until the constraint is relaxed, the AUI manager probably still uses its default cap on dock height, which is a fraction of a small frame. So the pane is cut down before the window is ever maximised. Maximising later does not give the height back, because the pane keeps the height it was laid out at.

My fix has two parts. In the maximised and minimised branch, I size the frame to the primary display's client area. The stored rectangle is still ignored there on purpose, but the first layout then happens at roughly the size the window will really have. I also move the SetDockSizeConstraint call to just after SetManagedWindow, before any pane is added. Then no layout pass, including one that might run while panes are being added, ever uses the default cap. I could have changed the order of the maximise call instead, or stored a separate height for maximised windows. But sizing to the screen fixes the cause with less effort and leaves the persistence format alone. I take display 0 because the frame has no position yet to pick a display by. On a setup with several monitors that is only an approximation, which is fine for a first layout.

On edge cases, the clamp on dialogBarHeight still applies, so the value written in the test has to lie inside the allowed range. I assume 420 does, but I need to check kOutputMaxHeight. A 0.9 height fraction leaves room for the list above. Column widths are restored separately, and a stored width of -1 must not produce an unusable column. I want a test to confirm that rather than assume it.

The new test writes Show=3, a DialogBar height of 420, and ListColumns Width2=200 and Width3=-1. It waits until the frame reports IsMaximized. It then expects an output height of exactly 420, column 2 at 200 and column 3 wider than zero. Next it sets column 1 to 250, closes the frame and reloads the ini file. It expects Size_CY 420, Width1 250 and Show 3 to have been written back.

While I'm in this fixture, I'll add two more desktop tests. One clicks rows with the mouse, using a clickRow helper and Ctrl for adding to the selection. It checks through an enabled helper that ID_PROPERTIES is enabled for one selected row and disabled for two. Then Delete, answered Yes, should remove those rows with the expected confirmation text. The other runs a download from a local HTTP test server that sends data slowly until released. It checks that the progress window leaves the keyboard focus in the main frame, so Return reaches the list rather than the hang-up checkbox, and Insert still adds an item. These need the new includes. The listBar helper looks unused after this, so I can drop it, but I'll confirm nothing else calls it.